Long work on the loop's thread, such as reading a large DXF or plot file, leaves the window unpainted and gives the user no way to stop it. Pumping messages mid-work would run handlers re-entrantly. What is wanted is a way for the window to repaint during such work while all input, queued messages and timers wait until the work ends. Esc should be reported so the work can be cancelled.

The loop header today offers PumpMessages, DoEvents, WaitForMessage and RunMessageLoop. Each of them except WaitForMessage dispatches whatever is queued, so long work that calls one of them for a repaint also lets clicks, keys, timers and posted messages reach the program's handlers in the middle of the operation. I want one more entry point with a narrower contract. Pending paint is done. Everything a person does and every queued message and timer stays held. The call answers whether Esc was pressed since the last turn, and that Esc key press is taken rather than delivered. On Qt this means processing events while swallowing input, and marking a holding state so the pump and idle hooks defer. Headless there is nothing to paint, so it only takes a queued WM_KEYDOWN for VK_ESCAPE.

I'll declare it next to WaitForMessage. The backend gets a virtual to match. A shared test should pin the behaviour down. A single queued Esc is reported once and then no more. Nothing reaches the handler during the turns, including a due timer. Afterwards, with the timer killed, the other messages dispatch in their original order without the Esc.